The main IDE window still owns the tab strip, the script editors and the output pane itself, and it answers every question the debugger asks about them. These questions include which page to show, which tab image to set and where the paused line goes. This makes the window a catch-all class and ties the debugger to it. I want the pages (the tab widget, its editors and the output page) to be one self-contained part that the debugger talks to directly. Behaviour in the IDE must stay exactly the same, and the debugger must be testable without the whole window.

Today `TIdeWindow` holds `Pages`, `RichEditOutput`, `OutputPage`, `editors_` and `sheets_` as its own members. It implements `IDebugHost`, so `BuildParts` hands `static_cast<IDebugHost&>(*this)` to both `TBreakpointCommands` and `TEvaluation`. Small forwarding methods like `ShowPage`, which calls `Pages->setCurrentWidget(sheets_[tab])`, and `SetTabImage` exist only to serve that interface. All the debugger's questions are about tabs and their editors, yet they pass through the window, which also carries documents, tools, CGI and run control.

I plan to move the page widgets behind a pages object, `pages_`, and make it the debug host. `TBreakpointCommands` and `TEvaluation` then take `*pages_` instead of the window cast. The window's `ShowPage` and `SetTabImage` go away, since the pages answer those directly. `ConnectParts` reaches the widgets through accessors: `pages_->RichEditOutput()`, `pages_->ScriptEditor(i)` in the per-editor context-menu loop, `pages_->OutputPage()` for inserting the CGI output bar, and `pages_->Pages()` for the `currentChanged` connection. The tab order around the output bar and the pane stays as it is, and so does `SetWantTab(false)`.

The pages need a few things from outside, and I don't want them to reach back into the window for them. So I give them a bindings struct: the state pointer, a breakpoint lookup per tab, the editing components, a modal-dialog runner and the form IO. The alternative the code already suggests is to keep casting the window to yet another host interface. That would just move the god-class problem to a new interface. Passing narrow callables keeps the dependency explicit.

Order matters in `BuildParts`. The pages must be bound before `documents_` and everything after it are built, because those parts ask about tabs and editors from the start. `editing_` is created after `breaks_` and `eval_`, so the binding has to be a lambda that returns `editing_.get()` lazily. It can return null if something asks before `editing_` exists, and the pages need to tolerate that. For breakpoints, I capture `BreakpointOwnerOf(*state_)` by value in the lambda. That way the owner's lookup stays valid and the pages never need the window. `showModal` forwards to the window's `ShowModal`, so dialogs keep their current parenting.

Paused-line marking has to move too. Right now the test host relies on `breaks->ShowPausedMarks`/`ClearPausedMarks`. If the pages become the host and show the paused line themselves, the mark drawing should not live inside `TBreakpointCommands`. I'll pull it out into free functions in `paused_marks.h`. Those functions take the editor control and the line, and the one that shows the marks also takes the tab's breakpoint list. The test host in the debugger tests then calls them with `Editor(tab)`, `BreakpointOwnerOf(state).breakpoints(tab)` and the line. That host no longer depends on `breaks` being set for the marks to appear. Any other callers of the old member functions still need a look.

For tests, I'll keep the debugger test host green and make sure paused marks show and clear on the right tab even when `breaks` is null. I'll also check that `ShowPage` switches to the tab's sheet through the pages, and that the tab image is still set. In the window, the `currentChanged` handler should still run `PagesChange` and call `ScriptTabShow` only for indices in `[0, kMaxDocuments)`. The editor context menu should still open at the editor's menu place.